This reader/writer source file does not match the project's formatter output. Case labels share a line with their statements. The skipped-destination table is hand-aligned, and several long expressions are broken by hand in places the formatter would not choose. Anyone who runs the formatter on this file gets a large diff of pure layout. That diff buries real edits in review and trips any format check. I want the file to be exactly what the formatter produces, and I want no change in behaviour: the parsing of control words, charsets, colours and text, and the bytes the writer emits, must all stay as they are.

The file holds the reading side and the writing side of what is plainly RTF handling. On the reading side, `isSkippedDestination` checks a static table of destination words. `codePageOfCharset` maps `\fcharset` values 128, 129, 134 and 136 to code pages 932, 949, 936 and 950. `cleaned` replaces stray surrogates and a few special characters with the replacement character. `Reader::read`, `controlSymbol` and `textByte` drive the parse. On the writing side, `write` builds a header with `\ansicpg936`, a SimSun font table and a colour table. The logic is fine. The only problem is layout that the configured formatter would rewrite.

The code page, the header text and the destination list are deliberate choices. I am not changing any of them. This is a formatting-only pass.

The formatter's rules imply several changes. Short case labels may not sit on one line with their body, so every `case X: stmt; break;` in `codePageOfCharset`, in the byte dispatch in `read`, and in `controlSymbol` goes onto separate lines. The trailing comments stay on the return statements. I have to make sure fall-through groups stay intact: `'\r'` falls into `'\n'` in both switches, and `'\\'` and `'{'` fall into `'}'`. Only the bodies move. No label gains or loses a `break`. The `default: textByte(c);` in `read` has no `break` today, and it still has none after the reflow. It is the last label, so that does not matter.

Long lines get re-broken where the formatter wants them. The `kSkipped` initializer becomes a two-column packed list. I keep the order and spelling of every entry, because `std::find` only needs membership. Dropping or misspelling a word, for example `listoverridetable` or `colorschememapping`, would quietly let that group's content leak into the text. I will compare the entries one by one. The condition in `cleaned` is broken after `ParagraphSeparator` rather than after `ObjectReplacementCharacter`. It is the same boolean chain with the same operators. The `colours_.push_back` ternary in `textByte` is broken after the opening parenthesis. The one-line `if (f.fontPointSize() > 0) words += ...` in `write` is split across two lines. It stays a braceless single statement, so the `if` still guards only that assignment. The header literal assignment to `out` moves to the next line. The string literal itself must stay byte-identical, since any change there would alter every document the writer produces.

Another approach would be to wrap the table and switches in formatter-off markers and keep the hand alignment. The compact case style is arguably easier to read. But that leaves the file as an exception, and each future edit would have to keep the markers in place. Accepting the formatter's output keeps the file consistent with the rest of the codebase, and plain formatting runs keep producing no diff.

Nothing else should need to change for this file. Other files may be touched in the same effort, and they carry their own, unrelated changes. For this file, the check is that the existing reader and writer tests still pass unchanged. Those tests probably cover charset-mapped text, skipped destinations, control symbols such as `\~` and `\_`, and colour tables. A writer round-trip that compares exact output bytes, including the header and `\fs` values, pins down that the literal and `roundHalfEven` call are untouched. Running the formatter over the file once more should then leave it unchanged.